The measured-values page is built inside the main window class. Its layout, its 29 read-only value fields, the decoder that fills them and the routine that empties them are all TForm1 members. The poll group and the connection group boxes are tangled into TForm1 as well. The main window has grown into a monolith that owns every page's widgets and behaviour.

The page should stand on its own. It should own its fields, its decoding and its reaction to failed exchanges. It should look and behave exactly as it does today, so the main window stays manageable and each page can be understood and changed in isolation.

Right now TForm1::BuildMeasurePage lays out the TS_4416 tab. On the left are the first connection group box and the poll group from BuildPollGroup. On the right is a grid of group boxes built from MeasuredGroups, three to a row. RegisterFloat, FormatMeasured, DecodeMeasuredValues and ClearMeasuredValues are all TForm1 methods that use the form's NoInfoFlag and MeasuredFields. The page widget TS_4416 is probably created elsewhere in the form's page-building code. The emptying after a failed exchange is wired somewhere in the form too, and I still need to find where so it isn't left in place twice.

I'll turn the page into its own widget, a MeasurePage that takes the TForm1 it belongs to. In the constructor it names itself TS_4416 with the "Измеряемая информация" caption and builds the same two-column row. It reaches shared objects through accessors: form.Connection().Group(0) for the connection box and form.Master() for the Modbus master. The poll group becomes its own PollGroup widget that the page holds as Poll. The grid construction moves into BuildValueGrid, which returns the layout. The right column then does what it did before: the grid, a stretch, and a stretch factor of 1. The group-box sizing logic stays as it is: a fixed width of 193, and a height of 57 for single-value groups, otherwise 153. Only the parent changes from TS_4416 to this.

I considered keeping the decoder on TForm1 and moving only the layout. But the fields and their meaning belong to the page, and the form is shedding most of its timers and its COM port for a ModbusMaster anyway. So the page should subscribe to the master itself. On crcError and timedOut it calls ClearMeasuredValues. An exception answer deliberately does not clear the page, and I'll say so in a comment. NoInfoFlag and MeasuredFields need to become MeasurePage members. Whoever calls DecodeMeasuredValues after a successful read, probably the poll group or the form's answer handling, has to reach it through the page object now. I still need to check that caller.

Several other places have to change with this. The TForm1 header loses these members and gains the page pointer. TForm1's BuildWindow stops calling BuildMeasurePage and BuildConnectionGroups, which moves into ConnectionGroups, and stops calling LayOutPages. BuildPages has to add the new widget to PageControl1 with its caption, which the deleted newPage helper used to do. Any code that looked up TS_4416 or the value fields on the form should now go through the page. Object names must be preserved so that lookups by name still work.

A test should build the form and find the TS_4416 page with nine group boxes at the expected fixed sizes. After a decoded register block, the 29 fields should hold the text from the style table. After a simulated timeout or CRC error from the master, every field should be empty. After an exception answer, the fields should still hold their last values.